The decoder's finish on a chunk can return while the background worker still holds a pointer to that chunk. The caller may then refill the chunk or let it go out of scope, and the worker touches freed or reused memory. finish should return only once every piece is decoded and the worker no longer refers to the chunk in any way, so callers can reuse or destroy it right away.

Today `finish` calls `help(chunk)` and then waits under `mutex_` until `piecesDone` equals `pieces`. The worker loop copies `chunk_` into a local, clears `chunk_`, unlocks and calls `help` on the chunk. The trouble is that the last piece can be completed by the caller's thread while the worker is still inside `help`, or has not reached it yet. The wait then succeeds and the caller reuses the chunk while the worker still reads its fields. There is a second case: if the worker never takes the chunk, `chunk_` keeps pointing at it after `finish` returns, and the worker may pick up a dangling pointer later.

I plan to keep the worker's chunk in a member, `working_`, set under the lock. After `help` the worker clears it and calls `notify_all`. `finish` then waits for the done count and for `working_ != &chunk`. Before waiting, `finish` also clears `chunk_` if it still points at this chunk, because all the work is done and nothing remains for the worker. A plain completion counter would not cover the reference the worker holds after the last piece. A test should race `finish` against the worker many times, reusing or destroying the chunk after each call, and check that every call returns and that nothing touches stale memory.